The startup check in Form1 that warns when the decimal separator is not a point compares against a hard-coded "." literal. Each platform also answers the separator query itself. The warning should follow the program's single notion of its number separator, so the check and the platforms cannot drift apart.

Today Form_Load asks Module1::profileString for intl/sdecimal in win.ini and warns whenever the answer differs from a literal ".". The Qt and CLI platforms each implement profileString separately. Both answer with kNumberDecimalSeparator from platform/text.h, so the point is written down twice in spirit: once in the platforms and once in this form. I am moving the shared platform answer into BasicPlatform, which QtPlatform now derives from. The form should then compare against the same kNumberDecimalSeparator constant rather than its own literal. If the constant ever changed, the warning would otherwise fire on every start.

The only change needed in the form is to include platform/text.h and build the comparison string from the constant. The message text stays as it is. FakePlatform now falls back to BasicPlatform::profileString when no decimalSeparator is set. A test should check both directions: no warning when the platform reports the program's separator, and the exclamation box when the fake reports something else, such as a comma.